The shared frame interval for marquee tickers can be changed at runtime through a public static setter, yet nothing needs that knob. It adds a mutable piece of global state to the shared clock and makes the smooth-flow rate harder to reason about, since any caller could change it for every ticker at once. The flow rate should be one fixed cadence, capped at 30 frames a second, and nothing should be able to override it.

Right now every ticker shares one FrameClock whose QTimer runs at m_flowInterval. That member starts at defaultFrameInterval and can be overwritten through MarqueeTicker::setFrameInterval, which forwards to setFlowInterval. That setter stores the value and calls applyInterval. applyInterval picks TickerMotion::stepInterval when the mode is step, and m_flowInterval otherwise. The timer setup (precise timer type, initial interval) also reads m_flowInterval. So the only reason the member exists is to support the setter. If the setter goes, the member is just a copy of a constant. I'll drop the setter pair and the member, and have both the timer setup and applyInterval read the class constant directly. I'm renaming it from defaultFrameInterval to frameInterval, because without an override there is nothing for it to be a "default" of.

applyInterval still has to exist, since switching between step and flow modes still changes the interval. The check that only resets the timer when the interval actually differs stays as it is. Any caller of setFrameInterval or defaultFrameInterval elsewhere needs a look and probably has to be updated or removed. A test should pin down two things. In flow mode the shared timer's interval equals the constant's 34 ms. In step mode it equals TickerMotion::stepInterval, and it goes back to the constant when stepping ends.